The command-line parser for the console actions (--install, --restore, --status, --uninstall, --help, --version, -h) depends on the CLI11 library. I want that dependency gone. The exact syntax the program accepts must stay stable, because packagers' scripts call it. That covers the "=" and next-argument forms, dash-led folders, repeated or joined flags, unknown or abbreviated names, "--", and empty arguments. These finer points have no tests today, so a change of parser could quietly alter what a script gets. They should be pinned down, including the Czech usage messages.

Today the command line is read through CLI/CLI.hpp. The existing tests cover the plain usage errors and the Windows installer switches, but not the corners a script might hit. I am replacing the library with our own reading of the arguments, so I first need tests that say what each odd form means. Otherwise the rewrite has nothing to hold it to. The new parser works from a small table of the four folder options. It counts how often each option is given so that "only one" can be enforced. It reports an unknown argument with the text it was given.

I write the reading by hand rather than wrapping another library. That keeps the messages, such as "Neznamy argument: ...", "Za volbou --status chybi adresar hry." and the "jen jednu" complaint, fully under our control. It also fixes the folder rule clearly. A folder option takes whatever follows the first "=" if that text is non-empty. Otherwise it takes the next argument, whatever it is, even "-h", "-" or "--x". So "--install=a=b" gives the folder "a=b", and "--status=" followed by "game" takes "game".

The edge cases I want fixed in the test are these:
- "--status=" with nothing after it reports the missing folder, and a missing folder is reported even after an unknown argument has been seen.
- An unknown argument after a complete folder option is named.
- "--help" and "--version" accept any value after "=".
- "-h" reads joined letters as further short options, so "-hh" is two helps and fails as "only one". "-hx" names "-x", and "-h-" names "--".
- Names must be whole and lower-case, so "--inst", "--INSTALL", "---install", "--h" and "-H" are all unknown.
- A bare "-" and a "--" are reported as unknown, so "--help" after "--" never acts as an option.
- An empty argument gives exactly "Neznamy argument: " with nothing after it.

I check that last one with an exact comparison, because the table's helper probably matches only part of the message.

Two other places change with the parser. RunCommand and its helpers move from std::ostream to a small text-sink interface. Each error line is written with the program prefix and flushed at once. main then passes sinks over stdout and stderr instead of std::cout and std::cerr. The test table sits beside UsageErrors and runs every case through ExpectParsed.